In the text work dialog, a row is cut at 46 bytes and is meant to show as one line. With the fixed gothic font and the box's default text margin, a full row can be wider than the box, so its end is out of sight and cannot be reached. A full row should fit, or the user should be able to scroll to see all of it. The card's interpretation field, with rows cut at 44 bytes, has the same problem.

Right now CTextWorkDlg sets m_text to NoWrap because rows come cut at 46 bytes, then sets FixedGothicFont(12). NoWrap stops rewrapping, but the document keeps its default margin. A 46-byte row, such as 22 full-width あ plus "ab", can then be wider than the viewport. I don't set a horizontal scroll bar policy anywhere, and that probably leaves the cut-off part hard to reach. Switching wrapping back on would break the row structure the cutter produces, so I'll keep NoWrap. I'll shrink the document margin to 2 so a full row has a chance to fit, and set the horizontal scroll bar to ScrollBarAsNeeded for fonts that are wider still. The haiku card's commentary field gets the same treatment.

The existing text work test already checks the text after a MouseMove. I'll extend it: show the dialog and process events, then check that blockCount and lineCount are both 3, which means no line was wrapped again. Then I'll measure the first block with QFontMetrics and require it to fit within the viewport width minus twice the margin, or else require the horizontal scroll bar to be visible.